In MachineTrends, SampleArrived and EventArrived each repeat the same step. They look up the per-machine entry in their map, create it only if the map is still under the machine limit, and otherwise drop the arrival. The two copies can drift apart, for example if one side changes how the limit is checked. I want that "find or create within the limit" behaviour in one place so both paths share it exactly. Behaviour must stay the same: existing machines keep being recorded, new machines are refused once the limit is reached, and refused arrivals are dropped silently.

Today both SampleArrived and EventArrived work under m_mutex. Each calls find on its map (m_rings or m_events) with the XQNComBSTR key from HistoryKey. If the key is missing, it returns when size() is already at or above m_limit, and otherwise calls try_emplace with the moved key and takes the resulting iterator. Only the map and the value type differ. Because the limit check is written twice, a change to one path can silently miss the other.

I'll put a small template in the anonymous namespace next to FreeShare. It takes the map, the key as an rvalue, and the limit, and returns a pointer to the mapped value, or nullptr when the key is absent and the map is full. Returning a pointer rather than an iterator or an optional reference keeps the call sites short. Each caller checks for null, returns early, and then binds its existing reference (kept or noted), so the rest of each function stays as it is. I'll declare the return type as typename Map::mapped_type* so one helper serves both Ring and std::deque<Noted>. Taking the key by rvalue keeps the move into try_emplace. The key is only moved when an insert actually happens, so an existing entry is found without touching it. The comparison stays >= limit, which keeps the boundary exactly where it is now.

Tests should check three things for both samples and events. A machine already present keeps receiving data even when the map is at the limit. A new machine is dropped once size equals the limit. A limit of zero records nothing. These should pass without any change in expected output.